The rule for when a typed line counts as a number a stored value can take lives only inside the number-input routine. Other places that read typed or stored lines as numbers cannot share it. It should be one reusable rule with tests, so every caller refuses malformed or oversized numbers the same way.

Right now input_vars works it out inline. It calls is_number on the line, reads it with val as a long double, and accepts it only if the value is finite and its magnitude is at most float's max. Otherwise it asks again. That check repeats is_number and is tied to the input loop. The header only offers val and is_number, so any other caller that needs "a number a stored value can hold" would have to copy the same three conditions. I want one function in the text header that returns std::optional<float>. It gives nothing for a malformed line and nothing for one that is infinite or too large. This way both kinds of refusal stay one outcome, which is how input_vars already treats them, and it beats a bool plus an out-parameter.

input_vars then uses the optional directly. The header needs <optional>, and the source needs <cmath> and <limits>. Tests should cover blanks around a number, negatives, a leading dot, a value just under float max being accepted, values above it in either sign being refused, an exponent that overflows, trailing junk, and the empty string.